When a user types text that cannot be stored into an open filter cell and then picks "(Clear filter)" from that cell's dropdown, clearing every column's filter should still go through. The result should be that all column filters end up empty, with no operator left, and the data is refiltered only once. A bad leftover text must not stop the user from resetting the filters.

Today ClearColumnFilters calls StopFilterEdit before it clears each column's STFilter. Stopping the edit probably tries to store whatever is in the in-place filter editor. Text like "abc" in a date column cannot be stored, so it is likely reported and then blocks or interferes with the clear. The user asked to throw everything away, so the half-typed text should not be stored at all. My plan is to empty the editor's text first, and only when FFilterEdit exists, is visible and FSTFilter->UpdateCount() is zero. After that, StopFilterEdit has nothing to store and the loop clears every column as it does now. I keep the UpdateCount guard so I don't touch the editor while an update batch is open, where the stop path probably behaves differently. I prefer this to adding a "discard" mode to StopFilterEdit, because it is a small local change. I still need to check that SetEditText("") doesn't trigger a store or an apply of its own.

The test sets filters on columns 0 and 2 and gives column 2 a list source so that "(Clear filter)" appears in its dropdown. It types "abc" into column 2, picks the clear item and closes the dropdown. It then checks that both ExpressionStr values are empty, that column 2's FirstOperator is stfoNone, and that Applied is exactly 1.